The reversal-journal detail report's print routine, like several other journal report forms, is no longer laid out the way the project's current formatter settings want. Some statements run past the narrower line width, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces a diff, which clutters reviews and hides real edits. The code should be re-laid out to match the formatter exactly, with no change at all to the generated SQL, the chosen report or anything else the report does.

In `frmLaporanJurnalBalikDetail::print` the logic is sound. It picks the inpatient or outpatient variant from `care`, builds the `from` and `to` timestamps, the room filter, the department expression and the optional deposit rows, fills `kDetailSql` with a long `arg` call, and then creates either `crLaporanJurnalBalikDetailInap` or `crLaporanJurnalBalikDetail`. The only problem is layout. The parameter list carries three parameters on one over-long continuation line. The `department` ternary is broken before its `:` branch instead of after the assignment. The `SqlText` chain hangs off the assignment column, and the formatter now places it on its own indented lines.

I'll apply the formatter's output by hand rather than restructuring anything, for example pulling the `arg` operands into named locals. Restructuring would make the result look tidier, but it changes more than layout and is harder to check as behaviour-neutral. Pure re-wrapping keeps every token and its order the same. That way the SQL text, the placeholder numbering and the argument order going into `kDetailSql` cannot shift. That order matters, because the ninth argument only supplies ", 0" for inpatients and is easy to misplace.

The same reflow belongs in the sibling journal forms that share this style: the admin journal, the admin detail and the daily journal. Those have the same over-long `SqlText` chains, parameter lists and `bindColumns` calls. Nothing else should need to change. For verification, the formatter should report no differences afterwards. A test, or a quick comparison, should confirm that the SQL produced for both the inpatient and outpatient paths, with and without a room id, is byte-identical to what it was before.